Printing the application and the submission receipt is still written as member code of the main tabbed form. It reads the year, the origin mode, the entity kind and the working folder straight out of that form, and it calls the list editors' clean-up directly. This keeps the form class huge and ties printing to everything else in it. Printing should become its own part of the main window, with explicit access to the state it needs. Preview, "Gravar PDF" and the receipt written into the entity's folder must behave exactly as they do now.

Today every printing routine is a method of TTabbedForm. That covers ImprimeClick, printTransfer, printFootersAndHeaders, printPages, printKindRules, printOutput, printResetEditors and the lazy getters frxReport1 and frxPDFExport1. They use the form's members directly. vAno feeds the year captions and the receipt file name. Origem picks the footer wording and decides between the save dialog and receipt mode. cTipoEntidade gates printKindRules, and rcvpath is the root of the receipt folder. They also iterate components() to normalise the edits in place and copy values into same-named report objects. After printing, printResetEditors calls LimpaCampos* and closeAddAtLimit on the form.

I'm splitting the form into parts by concern, and the import, validation and session code are moving the same way. Printing is a clear unit: it owns the lazily built report and PDF exporter, and it reads shared state, writes the normalised texts back into the form's edits, and uses a few list operations. So it becomes its own class under the mainform namespace. It keeps the same method names, so the button wiring and the receipt caller need little more than a new target. I considered free functions that take the year, origin and folder as parameters. But m_frxReport1 and m_frxPDFExport1 are cached state that must outlive a single call, and ImprimeClick takes a Sender like the other click handlers. A small class that keeps that state fits better.

The shared values now come through accessors. The year, origin and entity kind are read through fields(), the list clean-up goes through lists(), and the working folder is asked of lifecycle() instead of the raw rcvpath. The component walks go through form().components(). That loop has to cover the same set the form exposed before, because the trimmed texts are meant to stay for later saves and submissions. get<> lookups of LInfo, SDGrava and ENIF still need to resolve on the same form. The money formatting header has moved from fields/ to money/, so the include follows it. I also pull in the dataset component header that the printing code now needs on its own rather than through the form's header.

The behaviour must not shift. In printFootersAndHeaders, Origem == 1 still gets the "Documento comprovativo de submissão" footer with the last 34 characters of LInfo, and anything else gets LInfo itself. In printOutput, Origem == 0 still goes through the save dialog with a .pdf extension. Receipt mode must still build the folder as working folder plus ENIF text plus separator. It must throw "Impossivel criar pasta" when mkpath fails, and still name the file from nif and the year. printKindRules must still return early unless the kind is "N" or "E". The year captions keep their forms: vAno alone in Ano1, vAno/vAno+1 and vAno/vAno+2 in Ano2 and Ano3, and the plain numbers in the Orc captions.

Beyond this file I need a header declaring the class and its members, including the two shared pointers. The form's own declarations of these methods and members have to go. The print and PDF buttons need reconnecting, and the submission flow that writes the receipt must now call the new owner. The accessors fields(), lists(), lifecycle() and form() also have to exist on whatever base these parts share; that probably still needs a look to confirm they are there.

A test should check the following. With a known vAno, the six year captions carry the expected texts. In receipt mode the PDF file name lands under the working folder's ENIF subfolder with the year in it. The footer text differs between Origem 0 and 1. After ImprimeClick the four row editors are cleared and a list at its limit has its add button closed.